Loading the application's window icons is slower than it needs to be. When loadIconResource reads the bundled PNG sizes, Qt probes image formats and loads every installed image plugin just to read them. The icons should load as PNG directly, with no plugin loading, so startup stays lean.

Today loadIconResource walks the files under ":/res/icon/<id>" and hands each path to icon.addFile. That defers the format decision to Qt. Qt sniffs the format, and in doing so it asks each image plugin whether it can read the file. The result is that every plugin gets loaded even though each file is a PNG, which Qt reads natively. The fix is to read each file myself with a QImageReader fixed to "PNG" and with setAutoDetectImageFormat(false). Then no other handler is consulted, and I add the decoded image with addPixmap(QPixmap::fromImage(...)).

Passing a format hint alone would not be enough, because auto-detection would still fall back to asking the plugins. One edge case: if a file fails to decode, read() returns a null image, and a null pixmap gets passed to addPixmap. I should check what QIcon does with a null pixmap. The header comment for loadIconResource should also say that the icon is read as PNG without any image plugin.

A test should check that every size loads and the icon is not null. It could also check that no image plugin gets loaded, if that can be observed.